On the DMX test channel page, the Reset button looks the same as every ordinary button, even though it wipes what the user has set. Buttons that discard or reset state should carry the app's shared destructive styling, so users recognize them before clicking.

Right now TfraEditTestDMX::newChannelPage builds btReset with NewButton and places it in the choice grid beside the universe and page boxes. Nothing marks it as different from a harmless button. Elsewhere the same kind of marking is moving away from ad-hoc role properties and onto the shared zel::ui::MarkButton helper with a ButtonKind. The restore frame, for example, used to set a "role" property of "danger" directly. I want this reset to join that scheme rather than set a property of its own. Otherwise it would slip out of step with whatever the stylesheet keys on.

All I need is to include buttonKind.h and call MarkButton on btReset with ButtonKind::Destructive right after creating it. The layout, the signal wiring and the name stay untouched. A test should check that btReset ends up carrying the destructive kind through the helper, and that its object name and grid position are unchanged.